Fallible calls across the code report failure in mixed ways: an optional string, an out-parameter, or a small struct. The login-item interface has already moved to one shared success-or-failure result. Its test fake must follow so that tests keep compiling and can inject failures the same way.

Today the fake login item returns an optional string from setEnabled. When its failure member is set, it returns that string and leaves m_enabled as it is. Otherwise it stores on && !waitsForApproval. The LoginItem interface now declares setEnabled as returning Result<void>, so the fake no longer matches its override and has to change with it. I am replacing the optional failure with a Result<void> member that holds the answer every request gets. If that answer is not ok, it is returned unchanged and nothing is changed. On success the fake returns an empty result. The request counter still counts every call, including failed ones.

A default-constructed Result<void> probably means success, which would keep the fake succeeding by default as before; I should confirm that. The tests that set failure need rewriting to assign a Failure, probably Failure::fileSystem or whichever kind fits. They should also read Outcome::changed instead of error. A test should pin down that a failing answer leaves enabled() as it was, still counts the request, and that its reason reaches the outcome.